The tests that check the boxes shown after a damaged file is met wait for a counter that only the damage-notice code keeps. Other work that a window defers to "a moment later" is not counted, so a test can look at the boxes while a deferred message is still to come. The store code also carries bookkeeping that exists only for tests. Tests should be able to wait until all deferred window work is over, whatever scheduled it. The damage-notice code should then lose its private counter and its public query.

Today `NotaDano` increments an atomic `agendados` inside `AvisosDeDano` and then calls `forms::Later(app, EsperaAvisoDeDano, &MostraAvisosDeDano)`. `MostraAvisosDeDano` decrements it through a `qScopeGuard`, so the count drops when the notice has been shown or let go, even on an early return. `AvisosDeDanoPendentes()` exposes that number. Every repair test waits with `QTRY_COMPARE_WITH_TIMEOUT(..., 0, 60000)` on it before counting the boxes in `ScriptedDialogs` or checking the sale's state, and the one check in the damaged-file window test waits on it before checking which window is active.

The problem is that this counter only knows about one caller of `forms::Later`. The comments say the window that met the damage may be about to report it itself. If that report, or any other follow-up, also goes through a delayed call, the damage counter can reach zero while that work is still queued. The test then compares boxes too early. That makes the test flaky, or it passes for the wrong reason. The counter is also test scaffolding in store code: an atomic, a scope guard, and a header declaration whose comment admits it exists so a test can wait.

The fix is to count in one place, the scheduling helper in `platform/forms/Later.h`. A `forms::PendingWindowWork()` query would report how many delayed calls are scheduled and not yet finished. Tests would wait on that instead. I considered having each caller of `Later` keep its own counter, as the damage notices do now. That repeats the same pattern, and it still lets a test miss any caller that was forgotten. Counting inside `Later` covers every deferred call by construction, and the store code stops knowing about tests.

The edge cases sit in how `Later` counts. The count has to go up when the call is scheduled, not when it runs. It has to go down only after the callback returns, the way the scope guard did. A callback like `MostraAvisosDeDano` can open a modal box, and that must still count as pending until the box is answered. A callback that schedules another delayed call must raise the count before its own decrement, so the total never passes through zero in between. If `Later` ties the call to a context object and that object is destroyed before the timer fires, the count still has to come down, or the tests would wait until the timeout. Those paths need a look when I write the helper. I also want to be sure the count is only touched from the program's thread, or make it atomic as `agendados` was.

Beyond the helper, `agendados`, the scope guard, and `AvisosDeDanoPendentes` come out of the store source. `NotaDano` becomes a single `forms::Later` call. The `<QScopeGuard>` and `<atomic>` includes and the declaration in the header go too. Both test files include `platform/forms/Later.h` and replace each wait with the new query, keeping the same 60000 timeout. I should search for any other users of `AvisosDeDanoPendentes` so nothing is left calling it.

The tests themselves pin the behaviour. The waits must still hold wherever a box count or a sale line is checked afterwards. For example, exactly one box appears when an unreadable product is scanned, and only the receipt question appears after concluding a sale. A small test of the helper would also be worth having. It should check that the count is raised right after scheduling, stays raised while the callback shows a box, and returns to zero after the callback ends, including when that callback schedules further work.